The compiler never warns. A misspelt directive, a tied note that is never released, a bar overfilled by one part, or a ".tempo" given after the song has started are all dropped or patched over silently. Users get broken output and no hint why. Errors also come out as "file (line) : message". Editors cannot jump from that form, and it gives no column.

I want warnings on standard error that never stop the run, and a -noWarn switch to silence them. I also want a -diag gnu mode that prints errors and warnings as FILE:LINE:COLUMN with the source line and a caret under the spot. The default stays -diag std.

Today MM_printError builds its report through MM_msgf with MSGC_ERROR. It gives the top file of fileStack, its line and the message in the "%s (%d) : %s" form, then says where the error point lies. Nothing in this file can print a non-fatal diagnostic. The context already records errPoint, the place in the current line where the failing command began, so a column is available. It just never reaches an editor-friendly line. What I need is one formatter that errors and warnings share, plus two entry points for warnings. MM_warn reports at the current file and line with an optional point, and MM_warnSong reports against the song as a whole, naming only the main source.

The point handed in may sit in the expanded lineBuf or in rawLine, depending on which buffer the caller was scanning. I look it up in both and take the one whose span contains it. Each span ends at strnlen capped at MM_LINE_SIZE - 1. The two pointers come from unrelated arrays, so I compare them with std::less_equal, which gives a total order for pointers where the plain operators do not. If the point is in neither buffer, or is null, the column falls back to 1 and there is no caret. The column is the byte offset plus one.

For the echoed line I stop at the first '\n' or '\r'. Under the caret I copy tabs as tabs and turn everything else into spaces, so the caret lines up whatever tab width the terminal uses. When there is no current file, either because fileDepth is outside 1..MM_MAX_SOURCES or because the caller is MM_warnSong, the head is just "sourceName: ". If even that is empty, there is no head at all.

Warnings write straight to standard error rather than going through MM_msgf. I want them independent of the message-class filters, and I do not want them to touch the console state flags, because standard output must look exactly the same. Standard error does carry the progress line, though. So before any diagnostic I flush stdout, overwrite the progress text with spaces using gProgressLength, return the cursor, and zero the length. In std mode a warning imitates the error form, "name (line) : warning: msg", so a reader sees one style. In gnu mode an error goes to standard error and is also written to errFile when isOwnFile says the file is ours. Then the function returns early, and the existing std path is left as it is.

Around this file, mmctx needs noWarn and diagGnu fields. The option table needs "noWarn" and "diag", both reset in MM_parseArgs. Then come the callers. An unknown directive warns only in an active conditional branch, with the word cut to 32 characters. The others are hanging tied notes at track end, overfull bars at .meas, and a late .tempo or .signature. The declarations also need printf format attributes so the callers' arguments get checked.

Tests should check:
- the exact gnu text, including the column for a point in lineBuf and for one in rawLine;
- a null point giving column 1 with no caret line;
- a tab before the point reproduced in the caret line;
- MM_warnSong printing only the source name;
- -noWarn suppressing all warnings while errors still print;
- a pending progress line being wiped before the diagnostic;
- -diag std output staying identical to today's error output.